Picture-set lookups currently hang off free functions that find the program folder and the language on their own, so nothing can point them at a different folder or language. A test cannot build a throwaway program folder and check what the setup window lists against it. Set listing and set-to-folder lookup should be driven by an explicit program folder and language.

Right now the setup window fills Combo1 from listSets(), and CheckPairButtons feeds the combo's text through firstFolderPictures directly. The board window resolves folders through pictureSetFolder. All of these probably read the program folder and language from globals underneath. I want a single object, SetLibrary, built from services().programFolder and currentLanguage().language, with list() and folderOf(name). In CheckPairButtons I then map the chosen name to its folder before counting pictures, and I keep the m_loading fallback for an unreadable first folder. Passing the folder and language in, rather than adding more globals, lets a test construct SetLibrary(program.dir.path(), "es") itself.

Language lookup needs overloads that take a program folder too. Other callers also have to move: the board window's setSetName and the set check in openBoard. The setplaces header include is swapped for setlibrary. The test should check that every listed entry matches Combo1 in order, that folderOf gives back each entry's folder, and that the combo count equals the list size.